Gate vertices are stored as display coordinates. A gate drawn under a hyperlog display scale therefore loses its meaning when the channel's display scale or width changes, or when the gate is applied somewhere else. Gates should keep their vertices as data values together with the display scales they were drawn under. Converting a vertex between value and coordinate has to round-trip exactly, so redrawing a saved gate leaves its shape unchanged.

At the moment TScale::Transform is the only forward mapping. It takes a float, computes the base-10 area hyperbolic sine in double, and narrows the result to float before returning. Inverse already works in double. A vertex turned into a data value through Inverse and then mapped back through Transform loses precision on the way, so coordinates computed for a gate's outline drift from what the user drew. Transform is used for stored sample values, where float is fine, so I want to keep its signature and not widen it.

I'll move the hyperlog formula into a file-local helper that takes v and w, including the w = 0 case. A new double-precision Apply will hold today's guards: pass through non-finite input and non-hyperlog scales, send negative infinity to 0, and return x if the result isn't finite. Transform then just casts Apply's result to float, so its behaviour stays the same. Gate code needs IsIdentity and SameMapping to save display scales and compare them. A test should check that Apply(Inverse(y)) returns y, and that display scales round-trip in the version 5 gate record.